The navigation instruments define their own image flags (plain and self-lit), mouse-repeat flags, and icon, needle and overlay builders. These are copies of what the panels code already provides. Having two definitions invites drift: a fix or flag change in one will quietly not reach the other. The instruments (PKP, RV, VBE, UVID, US-I, UM, AUASP, EUP, UPS and the circuit-breaker and test switches) should use the panels' flags and builders directly. Every gauge must still draw exactly as it does now, with the same bitmaps, positions, picture counts, needle parameters and lighting.

The instruments header currently declares kImage as transparency plus erase and kLit as kImage plus bright. It also declares kLeftRepeat, kBothRepeat, an Icon builder that takes bitmap, x, y, a picture count, a callback and optional flags defaulting to kImage, and a Needle builder used across the gauge files. The panels header already offers the same kind of flags and builders, so the instruments carry a second copy for no reason. I want the header to pull the panels' names into the instruments namespace with using-declarations: Icon, kBothRepeat, kImage, kLeftRepeat, kLit, KnobNeedle and Overlay. Then the local definitions can go.

A thin forwarding wrapper that keeps the old argument order would spare the call sites, but it would still be a second builder to maintain, which is the thing I'm trying to remove. I'd rather adopt the panels' signatures and touch the call sites once.

The panels' builders order their arguments differently. Icon takes the callback before the picture count, so Icon(bitmap, x, y, 1, cb) becomes Icon(bitmap, x, y, cb, 1), with kLit still trailing where it was passed. KnobNeedle replaces Needle and likewise takes the callback before the two integers that followed the position. Those pairs are 0 and 6, 2 and 14, 5 and 100, 5 and 120, and 10 and 10, and they must keep their relative order. For Icon, a swapped picture count and callback is a function pointer in an integer slot and probably won't compile, so mistakes surface. For KnobNeedle, swapping the two trailing integers would compile silently, so that is where I'll be careful, especially for the PKP bank pointer (0, 6) and knob (2, 14), where the two values differ.

Beyond the PKP and breaker gauges in this file, the same reordering has to reach every other instrument file. That covers RvDef and its AzsDef, VbeDef and the conditional VBE needle, AzsVbeDef, the UVID flag, and the US-I, UM, AUASP, EUP and UPS gauges. It also covers the Digit helper, which wraps Icon with 48 pictures and kLit, and AltimeterNeedle, which builds a needle and then sets failure to true. That flag has to survive the switch. kPanelLit and kPushButton stay local because the panels side doesn't appear to have equivalents. kPanelLit is now built on the imported kImage.

Some things still need a look. The panels' kImage and kLit must equal the old values (transparency plus erase, and that plus bright), or every overlay and lamp changes appearance. Icon's default flags must be the plain image flags, because most icons omit them. The panels' Overlay must accept both the one-argument form and the bitmap, x, y, flags form used for the PKP ring and aircraft. KnobNeedle must fill the same ElementDef fields the old Needle did. The mouse flags must have the same composition too.

A test should build a few representative GaugeDefs, for example PKP, RV, VBE with a needle and UVID, and compare each element's kind, bitmap, x, y, flags, callback, picture count and needle parameters against expected values. It should also confirm that the altimeter needle still carries failure and that the lamps and digits still get the bright flag.